The solved beam gives normal force, shear force, bending moment and deflection, but it gives no rotation (slope) of the section, and no rotation jump at hinges. Users who check rotation limits or hinge behaviour have to differentiate the deflection themselves. Let solve() compute the rotation when asked, with rotation=True, and let it be read like the other quantities as "rotation", in radians, counter-clockwise positive. Also report the jump in rotation across each hinge. Asking for the rotation without having requested it must raise a clear error, not return zeros.

Analysis today holds four term lists, nf, sf, bm and d, plus the reactions and a features span made of the support positions followed by the load term positions. Quantity has four values and terms_of switches over them. The deflection ends with two integration constants, C1 * <x - 0>^1 and C2 * <x - 0>^0, and integration_constants is 2 so that readers such as the jump finder can cut them off. Rotation is a different quantity, so it needs its own term list. I add rotation to Analysis and to Quantity, with a case in terms_of. I also add a hinge_jumps span of doubles, one per hinge in the caller's order.

The rotation is the slope of the bending deflection, so its list ends with one constant, C1 * <x - 0>^0. rotation_constants = 1 names that, and the jump reader can trim it the way it trims d. The new list is optional and stays empty unless the extensions ask for it. So the trim has to check that the list is not empty, and the Python layer has to refuse "rotation" when the list is empty. Otherwise eval_terms would return -0.0 everywhere, a wrong number rather than an error. I also reword the comments: the lists now hold the loads' terms and then the unknowns' terms, not only the reactions', and features gains section changes, hinges and imposed curvatures.

features_room has to include the rotation list when it sizes the longest list. Tests should check four things. First, rotation against a numerical derivative of d in a case with no shear deformation. Second, the ValueError when rotation was not requested. Third, that jumps('rotation') does not list the constant's position. Fourth, the sign and value of hinge_jumps on a hinged beam.